Two record stores, the browsing-time count and the refused-sites record, each handle a damaged file that cannot be moved aside on their own. Each keeps its own list of paths to leave alone and builds its own error. The wanted outcome is one shared behaviour for every record file: report once, then leave that path untouched until restart.

Today RecordFile::putAside returns the new name, or an empty string when every attempt fails, and fills an out-parameter reason. Both callers then repeat the same steps. Each has its own static leftDamaged set, adds the path to it, and throws AppError with InvalidFileFormat and its own wording. Their update and record functions check that private set before touching the file. The logic is copied, and a third record type would copy it again. I am moving the bookkeeping into RecordFile. putAside takes the caller's message, with the path for %1 and the reason for %2. On failure it records the path in a file-local static set and throws. A new leftAlone(path) query replaces the per-caller sets.

I keep the message with the caller because the wording differs per record. A shared set means a path left alone by one caller is left alone for all. That is fine, since the two stores use different paths. The reason string stays local and is filled the same way as before. "every name for it is taken" covers the case where all nine names exist. The header comment has to describe the throw and leftAlone. A test should check three things: a failed move throws with the formatted text, leftAlone then returns true, and later updates return empty results without reading the file.